There is no way today to read the site's event history without starting the program and opening its window. I want to print the events from the command line with --events and have the program exit, optionally narrowed with --since and --until (local days as YYYY-MM-DD), --device NAME and --type (error, warning or information), and printed as CSV with --csv. Bad values, such as impossible dates, should be reported clearly, and so should filter options given without --events. This matters for scripting, reporting and checking a site's history when no one is at the screen.

The startup parser already has two table-driven mechanisms. valueOptions pairs an option name with a setter that returns an empty string on success or an error message, as SetMilliseconds does for --save-every-ms. flagOptions maps a name to a bool member of StartupOptions. ParseStartupOptions walks the arguments, fills options.error on the first problem, and StartupHelpText lists every option. Nothing in the parser knows about the event history, so I need new StartupOptions fields: events, eventsSince, eventsUntil, eventsDevice, eventsType and eventsCsv. Some other part of the program then has to act on them, printing and exiting without a window or the lock. That part still needs a look.

I'll add the filters as value options and --events and --csv as flags, keeping both tables as they are. I'll store the values exactly as given, checked but not converted. Turning a local day into a time range belongs with the query, which knows the time zone rules. The parser's job is only to reject bad input early, with a message that includes the value the user typed.

For days I'm writing a small SetDay rather than calling a general date parser. The format has to be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, so "2026-1-05" and "yesterday" fail. The month has to be 1 to 12 and the day within that month's length. February counts 29 days in the table, and the 29th is then allowed only in a leap year: divisible by 4 and not by 100, or divisible by 400. That rejects 2026-02-30 and 2025-02-29 and accepts 2024-02-29. I also reject years before 1970, since a history can't go back further. --type accepts only lowercase error, warning or information, so "Error" is an error, which keeps matching simple. --device rejects an empty name but otherwise keeps the name as given, including commas and quotes. A repeated option overwrites the earlier one, so the last --type wins.

The filters make sense only together with --events, but that can't be checked inside a setter. Arguments come in any order; a test passes --device before --events. So after the loop I check whether any of since, until, device, type or csv is set without events, and set an error naming the combination. I do this only when no earlier error exists, so the first, more specific message isn't overwritten. --events=1 should fail because it is a flag. I expect the existing flag handling to reject a value on a flag and name it, but I'll confirm that.

The help text gets --events with its filter options indented beneath it. It notes that the history sits beside the settings file, and that --events opens no window and takes no lock.

The tests should pin down the wrong inputs: impossible dates, a non-leap February 29, an unpadded month, month 13, a word instead of a date, a capitalised or unknown type, an empty device, --events=1, and --csv, --since, and --device with --type used without --events. Each message should contain the bad text, the option's name or "--events". They should also cover good combinations in any order, with values kept verbatim, the last repeated --type winning, and --csv recorded. The existing help test should also check for every new option name.